The sources do not follow one consistent layout. Include blocks are not in sorted order, some lines run well past the column limit, continuation lines are sometimes aligned under an opening bracket and sometimes not, and short switch cases are spread over several lines in one place and kept on one line in another. I want the whole tree, including the RTF writer tests, brought into a single formatter-driven style, so that reformatting any file changes nothing and future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the RTF writer test file was laid out by hand. The include of analysis/profile/Windows1252.h comes before DocumentDescription.h. Several assertions go well past the column limit, for example the EXPECT_TRUE that checks every byte of the written RTF is below 0x80, and the EXPECT_EQ lines that append the description and the RTF text. Wrapped arguments are aligned under their opening bracket. Some braced initialisers, such as the "bold, italic, underline and strike-out" and "alignment" cases, put one element on each line, while similar cases are packed onto one line. The other sources are just as mixed. RtfParser has multi-line case labels next to one-liners, a one-line switchedOn function, and a findWord lambda aligned far to the right.

The cause is that nothing enforces a layout, so each file follows whatever habit its author had. The fix I want is to run the project's formatter over everything with one agreed set of rules, not to patch individual lines by hand. The rules I am settling on are these. Includes are sorted case-sensitively, which puts the capitalised DocumentDescription.h ahead of the lower-case analysis/ path and puts analysis/ ahead of files/ in RtfParser. Lines are limited to 120 columns. Continuation lines get a fixed four-space indent instead of bracket alignment. Initialiser elements are packed up to the limit. Short case labels stay on one line. Function bodies always get braces on their own lines. A long assignment breaks before the equals sign. Short template headers stay on the same line as the declaration.

Alignment under brackets is the more obvious way to format, because it is what much of the code already does. I am choosing the fixed indent anyway. Nested brace initialisers like the paragraph tables in roundTripsTextAndFormatting drift so far right under bracket alignment that they end up over the limit again. A fixed indent keeps them readable and keeps line changes local when a name is renamed.

The main thing to check is that formatting never changes meaning. The adjacent string literals in the decoder and file reader tests, such as the byte order mark sequence followed by "A" and the "\x7f" followed by "ELF" bytes, are split on purpose so that a hex escape does not swallow the next character. The formatter may put them on separate lines, but it must not merge them, and I need to confirm that. The QByteArray constructions with explicit lengths need the same check: moving the length argument is fine, changing it is not. Raw string contents, the HTML passed to setHtml, and the expected RTF font table strings must keep exactly the same characters even if they are rewrapped.

Beyond this test file, the same pass covers RtfParser, the alignment conversion that maps RtfAlignment to Qt flags, the plain-text decoder and file reader tests, and the shared document description helpers. I should then reread the places where the formatter's choices look awkward, such as a lone string literal wrapped onto its own lines, and decide whether a small manual tidy is worth a local formatter-off region. Probably it is not.

As for tests, no new assertions are needed, because nothing about the RTF round trip, the Windows-1252 handling, or the table of fonts and colours changes. The existing suite should build and pass exactly as before. The real check is that running the formatter a second time over the tree produces no edits, and ideally that check runs in CI so the layout cannot drift again.